The test for shipped command prompts only checks that each prompt is longer than one character. It would still pass if the carriage return the prompt should keep were lost, or if some other trailing character stood in its place. Tighten it so the test fails when the status prompt does not end with that CR and has no text before it.

In CommandPromptsSplitIntoStatusPromptAndTooltip, each command's whole text is split into a status prompt (TextById index 1) and a tooltip (index 2). The test checks that the tooltip matches, that the prompt is longer than one character, and that whole equals prompt + "\n" + tip. That last check already rules out any text being dropped. Still, the comment claims the prompt keeps the CR that stood before the line feed, and nothing checks for that CR. A prompt without the CR would pass as long as whole has no CR before the "\n" either. So I want the last character of the prompt to be '\r'.

Because I will read prompt.back(), the size check has to become ASSERT_GT. Otherwise an empty prompt would reach back() and be undefined. Keeping the size above 1 means there is real text before the CR, not just a lone CR. I also update the comment to say so. The other tests in this change tighten loose checks into exact ones in the same way.